Each benchmark program hand-writes its own main that registers benchmarks, then repeats the same initialize, argument check, run and shutdown calls. The copies can drift apart. The benchmarks should use the library's standard entry point instead, with unchanged command-line behaviour and the same set of registered benchmarks.

Right now main loops over kSizes and calls add for the copy and zero variants, some of them only under a condition. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs the specified benchmarks and shuts down. At least one other benchmark file has the same boilerplate after its own register_all. BENCHMARK_MAIN provides exactly that sequence, so the only thing our main really adds is the registration. I will move the loop into register_all inside the anonymous namespace and run it during static initialization through a namespace-scope const bool, REGISTERED, set to (register_all(), true). That way it is done before the library's main runs.

The catch is initialization order. register_all calls RegisterBenchmark from a static initializer. The library's own registry is probably built to allow static registration, since the BENCHMARK macros rely on it, but I should confirm that. kSizes must also be constant-initialized, or at least defined earlier in this same translation unit, so it is ready when the loop runs. Because REGISTERED is unused, a compiler may warn about it, so I need to check that warnings stay clean. A test should check that the benchmark list, for example from --benchmark_list_tests, is the same as before, and that an unknown argument still makes the program exit nonzero.